The registry emulation layer carries sub-key enumeration on both the in-memory hive and on opened keys. Nothing uses it, and it adds surface that has to be kept correct as the hive's key map changes. Please drop this unused enumeration API so the registry code contains only what callers need, with no change to how keys and values are read or written.

Today RegistryHive::subKeyNames walks every entry in keys_ and keeps those that are direct children of the lower-cased, normalized path. For the root (empty path) that means non-empty keys with no backslash; otherwise keys starting with the path plus a backslash whose remainder has no further backslash. RegistryKey::subKeyNames forwards to the snapshot when a key is open and returns an empty list otherwise. As far as I can tell no caller relies on either, so I am removing both definitions and their declarations in the header. A separate encoding helper, toWindows1252, is also unused, and I am deleting it in its own file at the same time.

findOrCreate still has to create implicit parent keys, because REGEDIT files name only leaf paths and a parent must still be openable. Its comment currently justifies that by pointing at subKeyNames, so I am rewording it to name the reason that remains. Before deleting, I need to grep the whole project, including tests and any scripting bindings, for subKeyNames and toWindows1252, because a leftover call would only show up at build time. There is no new behaviour to test. The existing tests for opening an implicit parent key and for reading values should pass unchanged, and any test that exercised sub-key enumeration has to go.